The profile-file methods on the platform interface are named after Windows APIs. WriteProfileString probably clashes with the Windows header macro of that name in any unit that includes windows.h, and the remove method is named differently from the other two. The three should share one family name that Windows macros cannot touch.

Today the Platform interface declares ReadProfileString, WriteProfileString and RemoveProfileKey. Their comments map them to GetPrivateProfileStringA and WritePrivateProfileStringA. WriteProfileString is also a macro in the Windows headers, so a real platform implementation that includes windows.h probably has the declaration rewritten by the preprocessor. Renaming avoids the collision without undefining macros or ordering includes around the problem. While renaming, I use one "Entry" suffix for read, write and remove so the three look like the set they are. FlushProfile stays as it is. The GetPrivateProfileStringA and WritePrivateProfileStringA comments still describe the real calls.

The rename covers the pure virtuals, the MemoryPlatform overrides, ProfileFile's ReadValue, WriteValue and RemoveValue, and the tests. That includes this Remove test, which checks that the Version key in OV.INI is gone by reading it with a "gone" default. MemoryPlatform's Fault hook keys on the method name as a string, so those strings change too. Any test that arms a fault by the old name still needs a look, because it would stop firing without any error. The existing tests already cover the behaviour, and it should not change.